The novel generator only writes GB18030, UTF-8 or UTF-8 with BOM, and any other --encoding value quietly falls back to GB18030. We now need benchmark novels in UTF-16 (both byte orders, with and without BOM) and Big5. A misspelled encoding name should be reported as an error, not produce a GB18030 file without warning.

Right now the --encoding branch in main is a chained ternary. "utf-8" and "utf-8-bom" map to their enum values, and everything else becomes NovelEncoding::Gb18030, so a typo gives the wrong bytes with no warning. The generator's enum is growing to Utf16Le, Utf16LeBom, Utf16Be, Utf16BeBom and Big5. It also gains kAllNovelEncodings and nameOf. Extending the ternary would mean a second list of names to keep in step with the header. So I loop over kAllNovelEncodings, compare nameOf(e) with the value, and set o.encoding on a match. If nothing matches I print "unknown encoding" to stderr and return 2.

The usage comment should list the new names. The names must be the ones nameOf actually returns, probably lowercase ids such as "utf-16le", since the writer already checks for a "bom" suffix. That deserves a look. A test should pin down three things: each name round-trips to its enum value, an unknown name exits with 2, and the old spellings gb18030, utf-8 and utf-8-bom still work.